The command line has no way to ask for the exact check of a group's power (the stats/ExactPower results). Users want `--exact on|off`. A single calculation should show the check after its fields unless it is turned off. A `--vary` scenario should add it to each point only when it is on. A report should mention it. Combinations the check cannot serve should be refused with clear messages.

Today `kValueOptions` lists the options that take a value in either the "--name VALUE" or the "--name=VALUE" form. `SetOption` dispatches on the option name, and `CheckCombinations` refuses combinations such as `--fields` with `--vary`, `--solve`, `--report` or adjustments. Nothing covers an exact check. I need three states: unset, on and off. A single calculation shows the check by default, while a scenario adds it only when it is asked for. So `CalcRequest::exact` becomes a `std::optional<bool>` taking an on/off value, not a bare switch.

I add `--exact` to `kValueOptions` so both forms parse. `SetOption` refuses a second `--exact` with "--exact is given twice". It also refuses any value other than "on" or "off", quoting the bad value in the message. `CheckCombinations` uses `value_or(false)`, so only an explicit on is refused with `--fields` or `--solve`, and `--exact off` there passes.

Elsewhere, `Calculate` has to print the exact line or JSON member, and add the exact columns to scenario points. The report input gets an `exactCheck` flag for the methods sentence, and the usage text needs a paragraph. Tests should pin down both parse forms, the two error messages, on being refused with `--solve` and with `--fields`, and off being accepted there.